Closing the Talvex window ends the program, so uploads and scheduled runs stop with it, and there is no tray presence or dock progress to show what is happening. Users want an opt-in choice to keep it running in the system tray. The tray icon should tell idle or uploading state, progress, and pending failures, with a menu to show the window or quit.

This header holds the Korean UI strings for the desktop build. Next to the "옵션" section's notification checkbox text, I need the label for a new off-by-default checkbox that keeps the program in the tray when the window closes. The option dialog, the UploadOptions field and the "KeepInTray" settings value are handled elsewhere. The tray also needs its own strings: an idle tooltip, an uploading tooltip with done, total and speed placeholders, a failure line that points to the sync-failure tab, and two menu items for showing the window and quitting. I write them with %1/%2/%3 placeholders so the caller can fill them through QString::arg, which I assume is how it uses them.

The uploading tooltip is "%3B/s". The test expects "1.9 KB/s" for 2047 and "900B/s" for 900, so the caller probably passes a scaled number that already carries its unit prefix. The failure line goes on a second line below either state. Tests should pin the exact tooltip text for each state, including the idle-with-failures case, and check that the checkbox carries this label and sits just before the buttons.